The hang watchdog has no test for a page that calls print(). While the print dialog is open, WebKit may run a nested loop of its own and the page does not answer. A watchdog that sees the page silent past the hang delay, with user input arriving, could take it for hung and reload it, losing the user's work. I want a scenario that opens the print dialog, keeps clicking into the page for several hang delays, then cancels. It should confirm the page finishes in its single load, with no reload, and still answers bridge calls.

The test helper User fakes pointer motion and clicks relative to the webview's surface. Every motion goes to 200 plus step_ modulo 50 across and 200 plus step_ modulo 30 down, translated to root coordinates with XTranslateCoordinates. That is fine when the page is the only thing on screen. In a print scenario, though, the display runs without a window manager, so the print dialog probably lands at the screen's top left and covers that spot. Clicks at 200,200 would hit the dialog instead of the page. That might press something in it, and it would stop the input from counting as input to a busy page, which is the case I need to exercise.

So User needs a configurable origin. I'm turning the fixed 200s into members x_base_ and y_base_, defaulting to 200 so the existing tests behave exactly as before. I'm adding aim_at_corner(), which moves the origin to about 120 pixels from the right edge and 80 from the bottom, using the live webview's allocated width and height. The jitter adds up to 49 across and 29 down, so the pointer stays inside the page. If no live webview exists, the origin stays where it was. I prefer this to moving the dialog because we don't control where it is placed, and to a per-call coordinate because every action (click, key) goes through the same motion helper.

The scenario itself: the start page busies for 1000 ms, calls print(), then sets the title to "answer printed". The test can't drive things with the usual act_until loop. While the dialog is up, the main loop may be nested inside WebKit, so my pump_until predicate won't return until print() does. I'm using a g_timeout_add timer instead, since GLib timeouts fire in any nested loop on the default context. Every 700 ms the timer walks gtk_window_get_toplevels() looking for a visible GtkPrintUnixDialog. I look its type up by name with g_type_from_name, because the unix print header isn't part of plain GTK. Each item from g_list_model_get_item is unreffed.

The first time the timer sees the dialog, it sets the cancel deadline to three short hang delays later. Until then it clicks the page, which is exactly the "busy past the hang delay with input" condition that reloads a genuinely hung page elsewhere in this file. Once the deadline passes it sends GTK_RESPONSE_CANCEL through gtk_dialog_response, wrapped in deprecation guards, and records that it cancelled. The same response may be sent again on a later tick, before the dialog disappears. That's harmless, though I'll keep it in mind.

Some edge cases. If the dialog never appears, cancel_at stays empty. The dereference is only reached when dialog is set and cancel_at has been assigned, so it is safe, and the test fails on the title wait or on the cancelled flag. The Actor struct lives on the scenario's stack and the timer is removed right after pump_until returns, before Actor goes out of scope, so there's no dangling pointer. The 30 s bound covers the 1000 ms busy period plus three hang delays.

The test should pin down several things. The title reaches "answer printed", showing the script continued after print(). The dialog was really cancelled by us. /start was fetched exactly once, so there was no reload. The main window's source is still the start URL. The bridge still answers. Whether the watchdog already tolerates this case, or needs a change to recognise a page waiting on the print dialog, still needs a look in the watchdog code.